When the heartbeat reports that this client is signed in elsewhere (or that the user no longer exists), the program should end. Today it does not always end. If the user presses the show/hide hot key during the five-second notice, the window goes to the tray and the client stays up without heartbeats. Logout, re-login or cancel instead restart the program, and the new process signs in again.

At present the presenter's `close_` timer is wired straight to `TFrmMainVedra::CloseMainWindow`. The heartbeat's verdict sets "Closeflag" and `kNoLogout` before starting that timer. But the show/hide hot key clears "Closeflag", so a plain window close then sends the window to the tray instead of ending the program. Logout, re-login and cancel go through `Leave`, which calls `RestartProgram`, and the new process simply logs in again. That can push the other session out.

I route the timer to the controller's `CloseAfterSignOut`. It sets both flags again, stops synchronisation and only then asks the window to close. For that, `ISigninWindow` gains a `CloseMainWindow` that the presenter forwards to the frame. `Leave` ends the program immediately once signed out, and `Relogin` no longer requests a login for the next start. A test should cover each user action during the five seconds. It should check that the window closes, there is no restart, both flags stay set, no `Logout` is sent and no re-login is saved.